When the layer count of a wall or roof is lowered, the layer grid blanks every row above the new count. The project still keeps those layers and they come back if the count is raised, but the user cannot see that. It looks as if the data was deleted. I want the grid to keep showing the layers above the count, greyed out, with a tooltip explaining that they are kept but left out of the calculation. The layers within the count should look as they do now, and R₀ and K should still cover only the used layers.

Today `CountChanged` calls `SetLayerCount`. It sizes the grid from the returned `GridRowCount` and then writes empty strings into columns 1 to 4 of the rows from `FirstClearedRow` to `LastClearedRow`. After that it shows the resistance from `ResistanceAfterCountChange`. The document side treats the layer list as possibly longer than the count, with the layers above it kept and unused. So the grid says the opposite of what the model holds. Blanking those cells is the cause of the complaint.

Patching the clearing loop to skip rows would not fix this, because the grid would still be sized and filled from a count-change record rather than from the layers. I will add a model-side table, `LayerGridRows`, built from the construction. Each row carries its five cell texts and a `Used` flag. A new `ShowLayerGrid` sizes the grid to that table plus the header row and fills all five columns, including column 0. Used rows get `FormStyle::kNavy` text, and kept rows get a grey constant with a fixed Russian tooltip. `CountChanged` then ignores `SetLayerCount`'s result and just redraws, so `LayerCountChange` may become dead and needs a look. `ShowLayerGrid` reads `c.grid->item(row, column)` right after `SetCell` and dereferences it. I need to confirm that `SetCell` always creates the item, including for empty text.

Gaps in the list, meaning layers never entered, should probably come through as rows with empty cells rather than being dropped. Other places that fill the grid, such as project load, probably should go through `ShowLayerGrid` too; I'll check. Tests on `LayerGridRows` should pin down three cases. First, lowering the count marks the upper rows as not used but keeps their texts. Raising it again restores them as used. A gap row yields empty cells.